The burst benchmark measures spectra per second against a USB 2.0 bus assumed to carry 60 MB/s. That figure is the raw signalling rate, not what the simulated FX2 board's bus actually allows. The benchmark's bus ratio and its header comment should match the high-speed bulk rate the simulator imposes, so the "1 would be the bus itself" comparison stays true.

Right now this benchmark hard-codes kBusBytesPerSecond as 60e6. From that it derives kBusScansPerSecond, dividing by the wire size of a scan: two counter bytes, the pixels and the terminator, at two bytes each. The header comment repeats 60 MB/s and 28,680 scans a second. The simulated FX2 board now paces its scan pipe at the USB 2.0 high-speed bulk rate, which is 13 packets of 512 bytes per 125 µs microframe, or 53.2 MB/s. A ratio taken against 60 MB/s would therefore never reach 1, even on a road bound only by the bus.

Rather than type in a second literal, I'll include sim/fx2_board.h and take sim::kUsbHighSpeedBulkBytesPerSecond. The benchmark then follows whatever rate the simulator imposes. The other benchmarks that used 60e6 get the same treatment. The header text needs the new figures: 53.2 MB/s and about 25,450 scans of 1,044 pixels a second, which is 53,248,000 divided by 2,092. A quick check worth making is that a bus-bound run reports a ratio near, and not above, 1.